When a download completes but the publisher signature check refuses the package, the failure is reported with the error codes of the transfer method that fetched it. The user is then shown the network error box, which sends them to check a network that worked. A refused package should be reported as its own kind of failure, and the box should say so. Retry should fetch the package fresh and leave nothing of the refused file behind.

Today `_threadDownloadPlayer` removes the package file when the signature check refuses it and sets `ok` to false. It keeps `error` and `errorDetail` from the method that fetched the file. A comment there says so on purpose. The reason string built by `downloadFailureReason` therefore looks like a transfer code. The main frame also ignores the reason entirely and always opens `DownloaderErrorBox`. I will give the refusal its own error code, a new constant -70 with detail 0, so the reason reads "-70_0". I will pass the reason through `onDownloadFailed` to a dispatcher that picks the right box. While I'm there, the frame can keep the announced package size, so disk-full text can say how much space is missing. Overwriting the codes at the refusal point is simpler than adding a separate flag, and the report keeps its existing reason format.

This test file needs a flow test. It corrupts one byte of the served package at offset 100 and runs the real download. It checks that the outcome fails with "-70_0", that the package was actually fetched, and that the install folder is empty afterwards. Then it restores the good package and retries. The retry must end ready and issue new GETs, which shows it did not reuse a cached copy.